Timestamps the node accepts, whether "seconds:nanoseconds" from a client or the timing daemon's "RGET PTP_TIME" reply, have no upper bound on seconds. A huge value overflows the nanosecond arithmetic done on it later. Bound accepted seconds to a far but safe limit, and reject negative daemon seconds too.

Right now tai_time::parse accepts any non-negative seconds that to_number can read, and parse_ptp_time_reply takes any seconds, negative included, as long as nanoseconds are below 10^9. total_ns multiplies sec by 10^9, and the scheduler adds times together. A client sending "9223372036854775807:0", or a daemon reply carrying such a value, therefore pushes that arithmetic past 64 bits. I'll define one ceiling, tai_time::kMaxSec = 4000000000, in the header. It is far beyond any real date, yet a nanosecond count of that size, or the sum of two, still fits in int64. Both parsers check against it, so client input and clock replies share one rule and no check is repeated at each caller. In the reply parser, the range check goes straight after reading sec and before parsing nsec. The header comment on parse should mention the bound.

The tests should pin down the boundaries: "4000000000:999999999" parses, while "4000000001:0", INT64_MAX seconds and a 23-digit value are rejected. The malformed cases must still fail: "12", "-1:0", "1:1000000000", "1:", ":1" and "1:2:3". For the reply parser, "RGET PTP_TIME 9223372036854775807 0" must give nullopt, and a real reply must still parse.